The fake API server's header leaves its store methods under-documented, so test authors have to read the implementation. They need to know what `create` and `upsert` fill in, what they return and throw, what `remove` returns, and why `open_watches` exists. Without that, tests guess and end up flaky, for example by changing objects before a client's watch is open.

Today the only note on `create` is that it fills uid, resourceVersion and creationTimestamp. That is misleading. Objects are stored as given, status included. uid and creationTimestamp are filled only when missing, while resourceVersion is always set. A namespaced object without a namespace goes into "default". Both `create` and `upsert` return the stored JSON and throw StoreError when refused, and `create` refuses with 409 when the object already exists. `remove` returns false when the path is absent, and nothing says so. `open_watches` has no note at all, even though its purpose is to let a test wait until a client's watch stream is open before changing objects.

I am keeping this to comments, one shared block above `create`/`upsert` plus short trailing notes, rather than changing any signatures. Every statement still has to be checked against the implementation, especially the defaulting to "default" and the 409 case. No test should change, but existing tests that race a watch should probably be looked at to see whether they wait on `open_watches`.